Searching a folder with a wildcard on Linux can be slow and can disagree with opening files by name. Names stored in GBK bytes, or in another letter case, get extra work for each entry, so a folder with a few thousand such names lags badly. A search should also list exactly the entries that a lookup of the listed name would open. It should skip a GBK-byte name hidden behind the same name in UTF-8, and skip a name GBK cannot hold. The folder should be read once per search, however many names need conversion.

The program sees every path in GBK, while the disk holds names in UTF-8, in raw GBK bytes, or in letter cases that differ from what the program asks for. Single lookups go through ExistingNativePath, and listed names through NativeNameToGbk. My guess is that the search resolves each GBK-byte or case-differing entry on its own, and that this resolution reads the folder again each time. That makes a search quadratic in the folder size. It also means the search and a lookup can decide differently about which stored entry a name stands for.

I don't want to bolt a cache onto the per-entry resolution. I'd rather read the folder once at search start and decide from that one listing which entries a lookup of their converted name would reach. An entry belongs in the result only when its GBK name resolves back to that same entry. The rule has to be the lookup's own rule, or the two will drift apart again. The edge cases are several. Three case variants of one name each stay listed. A GBK-byte 配.jpg sits beside its UTF-8 twin, and only the UTF-8 one is listed. Two GBK-byte names differ only in the case of an ASCII letter. GBK trail bytes fall in the letter range (0x41, 0x61), where folding case would wrongly merge them. A trail byte equals "\\" (0x5C). An emoji name has no GBK form, so it is not listed at all. The pattern match still has to run on the GBK name.

The test should build that mix and then derive what it expects from ExistingNativePath itself, so the search is checked against lookups rather than against a list I type in by hand. It should also fix the count at 9, so a shared bug in both paths still shows. For the cost, I need a count of folder listings that a test can read. I'd add 2000 GBK-byte .jpg names, check that a "*.jpg" search reads the folder at most once, and check that it yields 2001 entries.